Creating a migration between two large models is too slow: on a GitLab-sized schema (778 tables) where only about 1% of the columns differ, it should take no more than about 50 ms. A benchmark for that case is wanted too. Error reporting also needs fixing. An unsupported dialect is reported as "the old model gives no DDL", which is misleading. When both models fail to produce DDL, only the old model's problems are reported, so a user fixes one model and only then learns about the other. Both failures should be reported together, and a wrong dialect should be named as such.

Today `createMigration` folds three checks into one expression. The dialect test (SQLite or PostgreSQL) and collecting the old model both feed `fromOk`, and `toOk`, which collects the new model, is only computed when `fromOk` holds. That causes two faults. A dialect such as MySQL makes `fromOk` false, so the user sees "the old model gives no DDL in the dialect" under `sql.migrate.model`, along with whatever is in `fromProblems`, which is probably nothing useful. And because `collectModel(after)` never runs once the old model fails, a new model that is also broken goes unreported. I want the dialect rejected up front under its own code, `sql.ddl.dialect`, with a plain message. After that, both models should always be collected, and each one that fails should add its error diagnostics and its own `sql.migrate.model` failure. Only then do I return on `hasErrors`.

Speed comes next. Collecting the two models is nearly all of a migration's time, and the two collections are independent when `from` and `to` are different objects. I'll run the new model's collection on a second `std::thread` while the calling thread collects the old one, then join. The two `ddlContext`s each have their own diagnostics and their own output, so the work doesn't overlap. If both arguments are the same model, I keep it sequential, because I don't want two threads walking one model at once. If the thread can't be created, the constructor throws `std::system_error` before anything runs, so I catch that and fall back to collecting one after the other. Writing `fromOk` and `toOk` through references is fine because the join happens before they are read. I considered parallelising inside `collectModel` instead, but that would mean auditing shared state per table. The two-model split is coarse, needs no locking, and roughly halves the dominant cost.

The other cost I can see is in `matchColumns`. For every table it builds an `unordered_map` keyed on case-folded column names, which means a string fold and a hash insert per column of all 7,780 columns, even though almost every column keeps its name and position. Column names are interned, so equal handles mean equal names. I can match `before.columns[c]` to `after.columns[c]` directly when the handles are equal, and build the `byName` map only the first time a column misses. That shortcut must be off whenever `renamedAway` is non-empty. If an old column was renamed away and a new column reuses its name in the same slot, a positional match would wrongly pair them. Names that differ only in case fall through to the folded look-up, so behaviour under case-insensitive settings stays the same. The bounds check `c < before.columns.size()` covers tables that gained columns.

Reporting needs a small loop over (ok, problems, label) tuples, so that both failures come out in order, old model first. That needs `<tuple>`, `<thread>` and `<system_error>`.

Elsewhere, I want a `BM_MigrateGitlabSized` benchmark. It builds two 778-class models outside the timed loop, widens `size` to BIGINT and adds one column on every tenth class, and times `createMigration` for PostgreSQL against the 50 ms target.

Tests should pin down several cases. An unsupported dialect must yield `sql.ddl.dialect` and no `sql.migrate.model`. When both models are broken, both sets of errors and both failures must appear. Passing the same model as `from` and `to` must produce an empty migration. A rename where the old column's name is reused by a new column must still map through the rename. Column names differing only in case must still match when folding is on. Finally, steps for ordinary diffs must be identical to before.